Each value rewrite on a page still costs fresh memory: the tag map is rebuilt as a new copy every time, and the text buffers are sized only to the old text, so they grow during the pass and the spares handed back are too small for the next one. Rewrite passes should reuse memory across passes.

Today `ValueReplacer::Apply` reads `mappedTags()` and, when `KeepsTags` holds, has `MovedTags` build a whole new `TagMap` from a vector of moved spans. It reserves the out buffers at `text.size()` only, so a rewrite that lengthens the page reallocates mid-append, and the buffers later returned by `TakeSpareBuffers` fall short again. I will add `TakeTags` (via `std::exchange`, hence `<utility>`) so Apply owns the optional. `MoveTags(TagMap&)` then shifts it in place through a `TagMap::Move` template, and the map goes back through `Assign`. When `KeepsTags` fails, the map is reset, so the page gets no map, as it does now. That lets the vector constructor of `TagMap` go; its other callers still need a look.

I will split the span shifting into `MovedSpans` and add `Growth`. `Growth` is unsigned and wraps when the text shrinks, but adding it to the page size still gives the true new length. The buffers get that length plus an eighth of slack, and a spare that is too small is replaced by one of exactly that size rather than doubled. Tests should check that moved tags equal a `TagMap` built from the new text, and that written spans shift correctly. They should also check that a second pass reuses the spares without growing them.